AppCore keeps every persisted setting as loose public fields beside runtime-only data such as the port list, the program folder and the text table, so it is hard to tell what survives between runs. The persisted values should be grouped together, separate from what each start finds afresh. The language dialog code should keep working unchanged in behaviour.

Right now AppCore holds Baud, Comport, Language, PacketLog, LastDir, the font fields and the rest directly, mixed in with BaudRateList, PortList, ProgramFolder and TextTable. I am moving the persisted ones into one AppSettings member, `settings`. In this dialog file that means ScanLanguageFiles and ChooseLanguage read app_.settings.Language instead of app_.Language. ChooseLanguage also uses it for the item to uncheck and for textsLanguage_. The rest of CStemraDlg reads Comport, Baud, LastDir and LastFile, so it needs the same change. In OnSettings, PacketLog now takes the dialog's bool directly instead of being turned into 1 or 0.

I am also changing AppCore::ChooseLanguage to return bool, true only when LoadLanguage returns 1. So the dialog tests `!app_.ChooseLanguage(index)` instead of comparing with 1. OnLanguageCommand keeps its int result by mapping the bool back to 1 or 0, which may hide other results LoadLanguage could return. A test should check that choosing a language with a missing or unreadable file returns false and leaves the texts as they were, while the setting still changes. It should also check that a readable file relabels the window and switches the Qt translations.